The htdemucs triangle weights are scaled so that the peak of each segment's triangle is 1. At full segment length the edge samples then carry only 1/171990 of the peak weight. The engine divides the overlap-add accumulators by the summed weights and applies a small floor to samples that no segment covers, so weights this small can approach that floor. They also make the division depend on inexact fractions. Every covered sample's weight sum should stay at least one, clear of the floor. The separated audio must be unchanged, since the normalisation cancels out.

Right now `htd_triangle_weight` gives the rung at position i (1, 2, … up to the peak and back down) divided by the peak. An 8-sample segment therefore runs 1/4 … 1 … 1/4. A full-length segment of `L` samples starts and ends at 1/171990 and reaches 1.0 at indices 171989 and 171990. The engine adds each segment's output under its triangle into accumulators and then divides by the triangles' sums. It floors those sums so that samples no segment covers do not divide by zero. A covered sample whose sum is a tiny fraction sits uncomfortably close to that floor. Dividing by the peak also turns exact small integers into rounded floats, both in the weights and in the sums built from them.

Dividing by the peak buys nothing. The overlap-add divides by the sum of the same weights, so any common scale cancels. I will have the weight return the rung itself as a float. Every weight is then a whole number of at least 1, which makes every covered sample's sum at least 1. The floor then only catches samples that are truly uncovered. I would rather not lower or special-case the floor in the engine. Making the weights integers removes the problem where it starts, and the floor's meaning stays simple. The peak also probably no longer needs carrying anywhere. I still need to check whether any other caller reads the weights expecting a maximum of 1.

For edge cases, an odd length rises over floor(L/2) and peaks once at ceil(L/2); length 9 should give 1…5…1. The full grid should give 1.0 at both ends and 171990.0 at its two central samples. These are exact in float because they are small integers. Sums of a few overlapping triangles are probably exact too, because those integers stay far below the range where float loses integer precision. That is what lets the tests keep exact `EXPECT_EQ` and `ASSERT_EQ` comparisons.

In the tests, I will drop the per-case `peak` field and compare each weight directly against its integer rung. I will also rename `TriangleOfIntegersOverItsMaximum` to `TriangleOfIntegers`. The sums test should still match what the overlap-add adds and still check that a range taken from the middle gives the same values as the whole. Its positivity check should tighten from greater than zero to at least 1.0, with a note that this keeps it clear of the engine's floor for uncovered samples. The test name should change to say so.